The elm-server torture tests repeat the same few lines wherever they launch the server under a time limit. Each place builds run options, sets a 30-second bound and, in one fixture, also drops root privileges first. On top of that, the two "cannot write" tests, one for a read-only database file and one for a database in a read-only directory, are separate tests that each build the same database from scratch. I want one plain way to run the server bounded, and the unwritable cases in a single test. Every current check must stay, and a hung server must still fail the test instead of stalling the run.

Today each caller that starts elm-server to its end builds an elmtest::RunOptions, sets timeoutSeconds to 30 and calls elmtest::RunProcess. The settings table loop does this, and so does the listen table loop. serveAsUser in ServerTortureUnwritable does the same and also sets beforeExec to elmtest::DropRootPrivileges. These are three copies of one idea: "run it, but never longer than 30 seconds." If the bound ever has to change, it has to change in three places, and a new caller could easily leave the bound out.

I'll add a small file-local helper next to AttributeValue and PluginClient that takes the executable, the arguments and an optional pre-exec hook, and returns the ProcessResult. The hook is a std::function<void()> that defaults to empty, and it goes straight into options.beforeExec. That way the two table loops call it with two arguments, and serveAsUser passes elmtest::DropRootPrivileges as the third. I considered a wrapper type that holds a RunOptions, but the callers only ever differ in the hook, so a plain function is enough. I still need to check two things. First, that beforeExec really is a std::function, or at least accepts an empty one the same way it accepts being left at its default, so the table runs behave as before. Second, that <functional> is available in this file.

The two unwritable tests share everything up to the chmod. The read-only-file test calls givenDatabase, sets the file to 0444 and expects exit code 1. It also expects exactly "elm-server: cannot write database <db>: Permission denied" on stderr and nothing on stdout. The directory test calls givenDatabase again, then sets the file to 0666 and the directory to 0555, and runs serveAsUser into `existing`. I'll fold them into one test named for both cases. The first half stays as it is. The second half then continues from the same database: it makes the file writable again and locks the directory. A short comment marks where the second case starts. The second givenDatabase call goes away because the file is already there.

There is a risk in merging, because the second case now depends on the state the first one leaves behind. Setting the file to 0666 undoes the 0444, so the second run sees a writable file in an unwritable directory, which is what the old test saw. Because the expectations use EXPECT rather than ASSERT, a failure in the first half still lets the second half run. I still have to check that the fixture's teardown restores the directory's permissions before cleanup, and that the check that the "-wal" file did not outlive its last user still holds after two refused runs instead of one.

Nothing else in this file depends on the old test names. I'll grep the project for ReadOnlyDatabaseFileIsRefusedBeforeServing and DatabaseInADirectoryItCannotWriteIsRefusedBeforeServing, in case a test filter or a CI list mentions either one.

The tests themselves pin down what matters. Every settings and listen case must keep its exit code and its stderr text, and stdout must stay empty where it is expected to. The merged test must still give the exact permission-denied message for the read-only file, plus whatever the directory half expects of `existing`. Each run must also stay bounded at 30 seconds, so that a server that hangs fails the test instead of stopping the suite.